The game cannot yet be played against a friend at another computer. A network game is wanted. Its result should be kept out of the score tables. An undo there has to become a request that the friend agrees to, and then both boards go back to the same point. Stopping the computer's thinking should also stop a remote seat from waiting on its move.

Today GameInProgress::SetPlayer seats the player and records its name, but it never tells the table that a remote friend sat down. That leaves the table unable to keep the game out of the score tables. StopThinking stops the levels and engine programs, but a seated player waiting for a move from elsewhere keeps waiting. So I stop both seats through seats_.Of(colour).Stop(). Undo only works locally, on the timeline's own target. The network layer needs two things: to know where an undo would go, so it can name that ply to the friend, and to jump to a ply the friend agreed to.

I expose UndoTarget, which returns nothing unless the board is AtRest. I also add TakeBackTo(ply), which does nothing unless the board rests and ply is below timeline_.Ply(). Otherwise it drops any pending thought, since the awaited move belongs to a position that no longer exists. It marks the game helped, as Undo does, and calls GoTo. I don't reuse Undo here, because the agreed ply comes from the friend's side and may differ from our own PersonMoves target. Tests should check three things: a remote seat marks the game with a friend, TakeBackTo ignores the current or a later ply, and a valid take-back lands on exactly that ply. The form's move menu also has to ask the friend instead of undoing, and disable redo while a network game is on.